The bulk point store is opened at the full room the lane engine asks for, and the host zero-fills every entry of it. That room is only an estimate rounded up to a power of ten, and the lanes use between a half and a twentieth of it, so most of that memory is never used. The store should take host memory only as far as its entries are actually reached. Entries never written should still read 0, the room should still limit what can be used, and reads or writes beyond the room should still be refused.

Today PokAllocMainArray opens the host array with all n entries, and for a kept array it resizes by the growth. arrinp then copies the contour points to just above pocket_box_block.half_size with pokmain_dup_pnts. read_contour reads them back from there, and the lanes are kept below half so they don't overwrite that copy. Opening the host array small and doubling it on demand is the obvious fix. On its own, though, it gains little: the copy above half touches the upper half of the room on every computation. So the contours have to be read straight from the contour array. The input preparation already fills that array, and POKCPY's copy of it at the start of the main array can then be recorded over. That means adding a contour reader that shares its entry decoding with the main reader, and dropping the copy from arrinp while keeping the check of the points against half.

I plan to keep two counts: the room the engine asked for (main_capacity) and what the host holds (main_open). The first opening takes an eighth of the room. Any read or write past main_open grows the array to the larger of the end reached and double what is open, capped at the room. Anything past the room sets status -1. If the host refuses to grow, both arrays are given back. A kept reallocation only raises the room.

The test should fix a room of 10000 and write one point at several entries, then check main_open for each. Entry 3 and entry 1250 leave it at the first eighth, 1250. Entry 1251 doubles it to 2500. Entries 7000 and 9999 open exactly that far. After each write, the unwritten entry just before reads 0, the contours still read from their own array, and a read at 10001 is refused.